When the screen is smaller than the window's designed size, for example at a high scale factor, the main window cannot shrink below that designed size. It runs off the screen and some controls can't be reached. The window should fit the available screen area. The grid should give up room first, then the whole layout, so that every control stays visible. A find bar shown under the grid should also get its own room.

Today FormLayout::setUp works out twips per pixel and then fixes the designed size as the window's minimum. The screen is only the maximum, and it is expanded to at least the designed size. On a small or heavily scaled screen the minimum is larger than the available geometry, so the form cannot fit on screen. I want the window's size, and its minimum, to be the designed size clipped to what the screen allows. I'll keep that designed size in m_designed, computed by a designedSize helper. When height runs short, the grid alone should absorb the loss, because its rows scroll and nothing else does. Only past that point should the whole layout shrink. A control with no room left, such as btnPause beside Clear All, is left out rather than overlapped. The shrinking itself probably belongs in modFormSize so the numbers stay testable in twips.

There is also the new find bar to handle. A setGridBar hook lets it take the bottom of the grid's area while it is shown, and placeGridBar positions it. Tests should pin three things on the 800×600 offscreen screen. The loaded window fits the available geometry. Every visible control lies inside the client area. Extra height goes to the grid and moves btnSend down by the same amount.